Every user visited during a walk goes through TUser::Init, which copies the whole groups field and builds a temporary number list just to fill the group set. On large user sets this per-user overhead adds up. The group set should come out exactly as before, but without that extra copying.

Today Init always clears groups_, then calls GetBytes(kGroups) and ReadNumberList on the result. That probably means a byte copy plus a temporary list for every user, even when the user has no groups. The field is already a counted block: a length word followed by 32-bit little-endian values. So I can take the pointer from GetField, get the size from CountedLength, and read each value with LoadLe32 at offset 4 plus the position. I will add the little-endian header for that. I also skip Clear when the set is already empty. Going through ReadNumberList with a reused buffer would still copy, so reading the data in place is simpler.

The loop runs only while at + 4 <= length. An empty field gives no groups, and a trailing partial word is ignored. I still need to check that ReadNumberList handled a ragged length the same way. I also need to confirm what GetField returns for a missing field and that CountedLength handles it. Tests should cover zero, one and several groups, and a second Init that replaces the earlier groups. They should also show the result matches the old ReadNumberList output.